Today each fuzz target is just a bare entry-point function compiled two ways by a macro. That gives a target no way to ship starting inputs, and the replay test has no uniform way to find targets or mutate them. The ASE palette target should register by name, with sound seed inputs and a replay round count, the same way the other targets now do.

Right now the ASE palette target is written with GXA_FUZZ_TARGET, which expands to LLVMFuzzerTestOneInput under GXA_LIBFUZZER and to a named function otherwise. It returns 0 after parsing, writing back and comparing groups and colours, and it aborts on any mismatch. The header is becoming a registry instead: a Target struct with a name, a run function over a span, a seeds function and replayRounds. So I move the body into an anonymous Run inside gxa_fuzz. The early returns lose their value, and the checks stay as they are.

The seeds have to be sound palettes, so I build one with Write rather than hand-crafting bytes. I use two groups, "Warm" and "Cold". One colour has an empty name, which pins down that an empty name round-trips. Then I register it as "asepalette" with 20000 rounds, matching gplpalette. The anonymous namespace keeps Run and Seeds from colliding with the other targets when everything links together. The replay test should confirm that every seed passes Run cleanly.